The self-update release key and the content signing key each have their own check for unusable Ed25519 public keys (all-zero, small order). These two checks could drift apart. Both paths should reject exactly the same keys through one shared, well-tested check.

Today `ReleaseKey::fromHex` rejects keys through its own `hasSmallOrder`. That function clears the sign bit and compares the result against a hard-coded table of small-order encodings. Meanwhile `Signature` and the config fuzzer use `Ed25519Key::isUsable`, which lives in `orv::dl` and does its own point arithmetic. I want one implementation. Selfupdate should not depend on the downloader namespace, so I'm moving `Ed25519Key` into a `crypto/` directory and the `orv::crypto` namespace. `fromHex` will then call `isUsable` on the raw bytes, and the table and `hasSmallOrder` can go.

`Signature`'s comments and calls now qualify the check as `crypto::Ed25519Key::isUsable`. The includes in `Signature.cpp`, the format tests and the fuzzer need updating too. The `hasSmallOrder` declaration in `ReleaseKey.h` and the build files probably need a look as well.

For tests, `fromHex` should still reject every encoding the old table rejected, including the sign-bit-set and non-canonical variants. The existing `usable` data rows should keep passing.